When a file is loaded in pieces and one part needs a larger buffer, for example a change-log head longer than the usual piece or a very long row, the reader moves to that larger buffer and keeps it until the whole load ends. Every row after that part is then read in oversized pieces. Those bytes have often left the processor's cache by the time they are parsed, and the extra memory stays held for no reason. Once the large part has been read, the load should go back to pieces of the usual size.

Right now the constructor puts the piece size in `capacidade_`. It takes the process-wide buffer when the size equals `PedacoPadrao` and that buffer is free, and otherwise allocates `proprio_`. In `continua`, when the new size `nova` exceeds `capacidade_`, it allocates a larger `proprio_`, copies the kept bytes into it and raises `capacidade_`. Nothing ever lowers `capacidade_`, so once a head or row has grown the buffer, every later piece keeps that size. The header comment even says the larger buffer is given back only when the load ends.

I want to remember the usual size in a new member, `base_`, and move the acquisition logic into a helper, `tomaBufferDoPedaco(guardados, mantidos)`. The helper takes the process buffer if `base_` equals `PedacoPadrao`, this load does not already hold it and the buffer is free, and otherwise allocates a buffer of `base_` bytes. It copies the kept bytes in, swaps `proprio_`, and resets `capacidade_` to `base_`. The constructor calls it with nothing kept. In `continua`, I shrink only when no growth is asked for (`nova == capacidade_`), the buffer is currently larger than `base_`, and the kept tail fits comfortably (`mantidos * 2 <= base_`). That last condition avoids shrinking and then having to grow straight back.

There is an ordering hazard. `guardados` may point into the old `proprio_`, so the copy has to happen before `proprio_` is replaced. That works because the new one is built in a local and moved in only after the copy. When `doProcesso_` is already true, the helper must not try to take the process buffer again. The header comment needs updating too. The test for a long head should check the largest piece twice: up to `metadados`, it should lie between the head size and the head size plus 8192; after that, the row pieces should stay at or below `PedacoPadrao`.